The window can only answer a message whose text matches a command exactly. The headless bot is gaining reply rules: `--match` (exact, nocase, word, regex), `--templates`, `--only`/`--ignore` UIN lists and a `--match-log`. The window ignores all of them. Someone running the window with these options should get the same behaviour as a headless run, and should be able to change the match mode from the window itself. Editing a cell or reloading the table must take effect at once. Reloading should also re-read the lists. The rules' notes should appear with the window's other messages.

At present the form builds its alarm limiter from `settings.alarm_interval` and answers each incoming message through `AnswerMessage`. It passes the table, the alarm text from `Edit2`, the message, the UIN, the messenger and the alarm gate. Nothing about match mode, lists, templates or a match log reaches that call. `Button4Click` only reloads the table into the model and shows an error box if loading fails. The headless bot now keeps a `ReplyFeatures` object built from the settings and a log sink. It hands `Extras(table_)` and an `AnswerOutcome` to `AnswerMessage` and calls `Record` afterwards. The window has to do the same, or the new options silently do nothing in that face.

I am giving the form a `ReplyFeatures features_` member built from `settings_` and a small `Report` function. The headless bot passes its log sink. The window has no log, so `Report` writes a `parrotine: ` line to stderr, the same shape as the form's existing unanswered-message note. Holding the object by value is fine here. `features_` comes after `alarms_` in the class, and it reads `settings_`. I should still confirm that `settings_` is declared earlier so it is initialised first.

For the mode I am adding a `QComboBox`, `MatchBox`, next to the help text about the columns. It lists exact, nocase, word and regex by `MatchModeName`, with the enum value stored as item data. The initial selection is `static_cast<int>(settings_.match_mode)`, so this relies on the enum's values running 0 to 3 in that order. I will check that. The change signal is connected only after the index is set, so startup does not call `SetMatchMode`. A later change reads the item data back and passes it, with the table, to `SetMatchMode`. Since any edited cell may be a command, the model's `dataChanged` calls `TableChanged(table_, false)`. The constructor calls `TableChanged(table_, true)` once so the matcher exists before the first message.

`Button4Click` gets `ReloadLists()` and then `TableChanged(table_, true)` after `EndChange`, mirroring `HeadlessBot::ReloadLists`. This happens before the error box, so whatever table is now in memory has a matching matcher either way. In the receive path I keep the gate as it is. I add `features_.Extras(table_)` and an `AnswerOutcome` to the call, and call `Record(uin, text, outcome)` whether or not the answer failed, so the match log sees every message. The failure branch and its stderr note stay as they are. The header needs `<QComboBox>`, the `reply_features.h` include, the `MatchBox` pointer and a `features()` accessor for tests.

Tests should pin several things:
- the combo box starts on the mode given by `--match`;
- choosing another entry changes how the next message is matched;
- editing a cell to a new command makes that command answerable without a reload;
- pressing the reload button picks up edited `--only`/`--ignore` files;
- a message refused by the lists is still recorded, and its sender gets no reply.